The file-format readers and writers still use shouting, all-caps names in the old style. Examples are the memory image's CLEARMEM, MEMSTARTADR, MEMSTOPADR and WRITEBYTE, the MAXRAMMEM limit, and local constants such as SEGMENT_RECORDS and CRYPT_MARKER. These sit beside normally named C++ code, so the code is harder to read and to search. I want these names brought in line with the project's naming convention across the Intel HEX code and its sibling format modules. Behaviour must not change: every output file should stay byte-for-byte the same, and every load message should stay word-for-word the same.

Right now the Intel HEX reader calls image.CLEARMEM() when it starts and again inside its fail lambda. It compares the first line against CRYPT_MARKER to switch into scrambled mode. The emitter reads image.MEMSTARTADR and image.MEMSTOPADR. While it writes records it appends entries from the SEGMENT_RECORDS table, and only while the counter is below SEGMENT_RECORDS.size(). scrambleIntelHexText starts its result with CRYPT_MARKER. None of this is wrong. The names simply clash with the camelCase members and k-prefixed constants used elsewhere, so this is a pure rename.

The convention I'm applying is methods and fields in camelCase and constants with a k prefix. That gives clear() for CLEARMEM, writeByte for WRITEBYTE, startAddress and endAddress for the range bounds, kLastAddress for MAXRAMMEM, and kSegmentRecords and kCryptMarker for the local tables. Another option would be to keep the old member names as aliases beside the new ones. I won't do that, because two names for one thing is worse than either name alone. The rename is mechanical, and the compiler will flag any caller I miss.

This touches more than one file. MemoryImage's declaration has to change, and the crypt marker constant is probably declared in a shared header, so that needs a look. The sibling formats need the same treatment. The Tektronix and Motorola readers compare addresses against MAXRAMMEM. The binary reader uses it as its load limit and has its own LAST and CHUNK locals. The hex-dump scanner has LOADFIRSTDATA and LOADNEXTDATA, which become readFirstBytes and readNextBytes. The Motorola emitter's SX parameter becomes recordKind. The scrambled table contents stay exactly as they are, and so does every comparison, bound and message text. In particular the segment-record check stays (last & 0xFFFF) == 0xFFFF with the counter guarded by the table size, and the emit loops keep pos <= stop. Any remaining users of MemoryImage in non-format code still need a grep.

Since behaviour should be identical, tests should pin that down. Round-trip an image through emitIntelHex and readIntelHex, including an AVR-sized image large enough that the fixed segment records are emitted after each 64 KiB boundary. Check that a scrambled file produced by scrambleIntelHexText still loads. Check that a failed read leaves the image cleared. Check that the Motorola S1, S2 and S3 outputs match their earlier bytes. Check that an address just above kLastAddress is still refused by both the Tektronix and Motorola readers. Check that a binary file of exactly the image size still loads whole.